On SQLite the rest-by-term statement is noticeably slower than it needs to be. On the large sample book it takes about a quarter longer, because the view of not-yet-fixed receipt rows lets the planner walk every receipt row and look up each row's document. Readers usually pick receipts by document date or type. The view should reach rows through their documents while giving exactly the same rows. Existing books already keep the old view definition, so they must be carried forward to the new schema version by the usual backed-up upgrade.

THGoodSpecNotFixed today is built from THGoodSpec s first. It joins the document and doc type through the shared receipt join, left-joins THGoodSpecFixed on the spec IDC, and filters with the shared receipt WHERE (posted, stock, income). On SQLite the planner keeps that order: it scans the whole rows table and probes THDocument for each row. Callers such as the rest by term select receipts by their documents' date or type, so going from documents to rows is the better path.

I will rewrite the view to start FROM THDocument d joined to THDocType t, then CROSS JOIN THGoodSpec s. SQLite never reorders a CROSS JOIN, so this pins documents as the outer loop. The join condition s.DocID = d.IDC moves into the WHERE. I considered adding an index hint or relying on ANALYZE, but those are fragile across books and dialects; the CROSS JOIN is a plain way to fix the order on SQLite. Callers that want a single row by IDC should read THGoodSpec with THGoodSpecFixed directly, and I will note that in the view's comment. The column list, the COALESCE and the cost-share rounding stay the same, so the rows should match exactly.

Because a stored book keeps its view SQL, this is a schema change. The schema version goes from 5 to 6, and UpgradeStatements gets a "version 5 to 6" step. That step only needs a description, because every upgrade already recreates all views via CreateViews. A 5 book therefore picks up the new definition with nothing else touched.

The upgrade tests now need a way back to version 5. UndoVersion6 drops the view, recreates it from the version 5 SQL (kept as a constant in the test and translated for the book's dialect), and records "5". CopyOfVersion always applies it and applies UndoVersion5 only for version 4 and below. The server test gains the same call. Existing expectations shift as well. Opens are refused with "reads version 6", upgrades report to 6, and each step count grows by one, with a version 2 upgrade's last step checked as "version 5 to 6". The refused-version cases move from "6" to "7", since 6 is now readable.

The new test for 5 to 6 has to pin down several things. First, the undo really produced a different stored view SQL; otherwise the test proves nothing. Second, the view returns a meaningful number of rows (more than 100) before the upgrade. A version 5 open is refused without changing the file, and the upgrade reports from 5 to 6 with one step and a byte-identical backup. Afterwards the stored view SQL equals the sample's, the book differs from the sample in no row, the stock facts check is clean, and the sorted view rows equal those from before. To get the stored SQL I will query sqlite_schema for the view's physical name. To get the rows I will dump each one as pipe-joined cells, with NULL shown explicitly.

One edge case is rows whose AmountAccount is zero. Both versions handle it with the same CASE, so comparing the rows covers it. Another is that moving the join condition into the WHERE could change results if the receipt WHERE ever became OR-shaped. I append it with AND, so it is fine as long as kReceiptWhere remains a plain conjunction; that probably holds, but I should check it.